Updating entries from their files on disk (new size and date, or marking a file as missing) should work in any area whose header records are sound, even if the board left the index or long-name file short or deleted the index. Today I cannot be sure that such damage does not make the update fail or get its other files rewritten. What I want is an update that writes only the header's size, date and attribute bytes and leaves the index, long-name and description files exactly as they were. Sysops run this on real, imperfect boards, and it should neither refuse nor quietly "fix" files nobody asked it to touch.

EntryUpdater::update takes the loaded rows and the selected positions. For each entry it takes the file's size and date, or sets zero size, keeps the old date and sets the kMissing attribute when the file is gone. Those values belong in the header record. Nothing in the update needs the index or long-name records. Yet the store probably opens or checks them alongside the header, the way description writes keep header and index pointers in step. If so, a short or missing index could stop the update, or the update could try to rewrite it.

I could have the update rebuild a short index or long-name file while it is at it. I don't want that. The board owns those files, the check already exists to report damage, and an update that rewrites unrelated files makes its effect hard to predict. So the update should patch the header bytes in place and leave the other files alone. Whether any code along the update path still reads the index, and fails when it is short, is something I need to look at in the store and the updater.

The edge cases are an index that is deleted outright, one cut to a single record, and one with both records as a control. The same loop also cuts the long-name file to one record. The first entry has an empty long name, so the cut file is probably still enough for loading. The first entry's file is absent, which exercises the missing path. The second entry's file is present with new content and an old modification date, which exercises the size-and-date path. Both entries must be reported in outcome.changed, and there must be no error.

The test should pin the bytes, not just the outcome. For each index length, the header must equal what a freshly written area with those field changes would hold. The index, long-name and description files must be byte-for-byte what they were before the update, and for the deleted index that means it stays absent. Running the loop over the three index lengths with the count in every message but the changed-count check keeps failures distinguishable.